quillaret-web should answer `--version` the way quillaret-attach does. The option must work with nothing else on the command line, and it should print a line naming quillaret-web. The usage text should begin "Usage: quillaret-web" so the two tools behave alike and scripts can rely on it.

ParseWebOptions today reads a port and host from arguments and the environment, and it refuses wrong lines with an error. A lone "9000" is already rejected in one setup. I want `--version` by itself to parse successfully and leave a `version` flag set on WebOptions. The caller can then print the version and exit instead of starting the server. Requiring a port alongside it would be odd for a version query.

I would rather build the version and usage text in functions that return strings, WebVersionText and WebUsageText, than print from inside the parser. That lets a test check the wording directly. The test I add sits with the loopback/address cases. It asserts that `--version` parses with no error and sets the flag, that the version text starts with "quillaret-web ", and that the usage text starts with "Usage: quillaret-web ". The existing quillaret-attach handling probably deserves a look so both follow the same pattern.